Stopping a conversion in progress gives the user no say over the partly written output file. Some people want to keep what was converted up to the stop, as a playable file of its own. Others want nothing half-finished left behind. The Preference dialog should offer this as a setting, off by default. A settings file that has never held the setting should behave as off. The setting should be saved with the other settings and read back the next time the dialog opens. Default must turn it off again, and Cancel must leave the settings file untouched.

The Preference dialog today reads and writes a fixed set of integers in the "settings" section: the snapshot boxes, the compression quality, the priority, AllCores and ParallelFiles. Its tests pin each of them. A fresh settings file gives every box ticked, quality 30 and normal priority, with the window at 480 by 470. Default followed by Cancel changes nothing on disk. Ok writes every value. Nothing in the dialog says what happens to an output file when a conversion is stopped, and the run code has no user setting to consult.

I want a single persisted boolean that both the window's run and the batch tool can read from the same settings file. A prompt at stop time would be awkward with several files converting in parallel. A command-line flag would only reach the batch tool. So it belongs on the dialog's work group as a checkbox on its own row, spanning both columns beneath the parallel-files spinner. The label reads "Keep partly converted files when a conversion is stopped". The tooltip also states that a file which existed before the conversion is never removed. Putting a row under the spinner makes the dialog taller, so the fresh-window test now expects 480 by 500. I should still check that the dialog's fixed size really changes to match.

The value has to pass through every path the other settings use. Defaults sets it false. Prepare reads it with a fallback of 0, so a missing key means unchecked. Values and ShowValues carry it between the widgets and the struct. btnOkClick stores it with WriteBool, in the same way AllCores is stored. Default has to clear the box even when the file says 1, and Cancel afterwards must leave the file byte-for-byte as it was.

The edge cases I care about are these. First, a settings file written by an older version has no key, and that must read as off rather than as some leftover widget state. Second, Prepare must take the value from the file, not from whatever the box shows at that moment. Third, a hand-edited file may spell the key in lower case. The store probably matches keys without regard to case, but a test should pin that rather than assume it. And Ok must write the literal strings "1" and "0", because the batch tool reads the same file.

In the tests, I'll extend the fresh-file test to assert the box is unchecked, check its text, and use the new window size. In the Default/Cancel test, I'll write KeepPartialFiles=1 first, confirm Prepare checks the box, and confirm Default unchecks it. The Ok test sets the box and expects KeepPartialFiles 1 among the stored values. I'll also add a round-trip test. It loops over true, false, true: each pass sets the box, clicks Ok, checks the stored string, flips the box, then calls Prepare and expects the stored value back. At the end it writes "keeppartialfiles" as "0" by hand and expects the box to be unchecked.

The behaviour behind the setting lives in the run and batch code. Those still need their own coverage. Stopping part-way through a long clip should remove or keep the output depending on the setting. The stop summary and the batch tool's standard error should each name the file and say "partial output kept" or "partial output removed". A kept file should probe to a duration that is greater than zero but shorter than the source clip.